There is no way to test file writes against a FAT32 volume of several gibibytes. The test image builder always allocates the whole volume in memory. We need tests that a file grown past 4 GiB stops at 0xFFFFFFFF with a volume-full error instead of wrapping. Large images must be buildable cheaply.

BuildFatImage works out the layout: reserved sectors, two FATs, the root area on FAT12/16, then the data start and total sector count. It then allocates a zeroed vector for the whole volume. A 4.5 GiB FAT32 image would mean a 4.5 GiB vector, which a test cannot afford. Everything the mounter parses (boot sector, FSInfo, both FATs, and the root directory, which on FAT32 sits in cluster 2) lies before or in the first data cluster. So I plan to add a trailing metadataOnly flag, defaulting to false so existing callers keep working. With it set, the vector is cut to dataStart plus one cluster of sectors. The header comment should say this.

The boot sector still records the full total, so the test reads that back from offset 32. It wraps the bytes in a source that reports that total and fakes reads and writes beyond the stored metadata. The test should pin down several things. Writing 64 MiB chunks succeeds 63 times and then stops at a size of 0xFFFFFFFF. LastError should be kFatVolumeFull. The allocated chain should cover exactly that size. Seeking relative to the end must not overflow.